When a book file is picked with Browse in the book dialog, only the path box gets filled. The title and author the file name already carries, as in a name like 《诛仙》萧鼎.txt, are not used. The dialog should fill an empty title box from the file's title and an empty author box from the author the name gives. Anything the user has already typed must stay as it is, so picking a file never overwrites their input.

Today the browse test in TestBookDialog checks only that pressing Command1 puts the picked path into Text3, that the picker was asked twice, and that the picker was asked with the expected kind, title and filter. I want it to also check the title box Text1 and the author box Text2. The launch-books tests now expect a name like 《诛仙》萧鼎.txt to be shelved as 诛仙 by 萧鼎. So the dialog should probably use the same parsing of title and author out of the file name, not a second, simpler one. A plain base name would still give the right title for New.TXT, but it would miss the author and disagree with how launched files are stored.

The edge cases are about which boxes count as empty. After the first pick, Text1 should read "New", with the suffix gone and case kept. Then I type my own title, clear the author box and pick the 诛仙 file. The typed title must survive, and the cleared author box must take 萧鼎. With that extra pick, the picker request count goes from 2 to 3. I also move the QNetworkAccessManager include into sorted order while I'm in the file.